The fleet analysis screens need a round of fixes. Chart axes show numbers in English format and land on odd tick values, when users read Brazilian Portuguese formatting. On the cost tab the monthly bars are squeezed into a side panel, so a year of months cannot be read. The cost and economy charts also start out showing whichever vehicle the grid happened to make current, when they should start from the fleet or from the user's own picks. Several grid columns truncate money and distance values or waste space. The fix should make the screens readable and predictable.

Every chart here comes from chartView, which sets up the QChart with no animation, a bottom legend and small margins, but never touches number formatting. Axis labels therefore use the C-style formats given per axis, such as "%.1f" and "%.2f", with a dot as the decimal separator. Users of this tool read Brazilian figures, so the chart needs to localize numbers under a pt_BR locale. Doing this once in chartView covers every chart instead of patching each axis.

The axis ranges are the second problem. drawEconomyChart floors low*0.9 and ceils high*1.05. That gives integer ends but ticks at arbitrary fractions of the span. drawCostChart runs from 0 to high*1.1, or 1 when there is no data. I will keep those padded ranges and call applyNiceNumbers on the QValueAxis, so Qt widens the ends to round steps. With that in place the manual floor and ceil in the economy chart are redundant, and I drop them. The economy range is still only set when high > 0. The cost range keeps its fallback of 1, so an empty chart still gets a valid, nice range.

The cost tab puts the grid and the chart box side by side in a horizontal QSplitter with stretch 3:2. That leaves the bar chart too narrow for twelve months. Making the splitter vertical, with equal stretch, gives the bars the full window width. I will leave a comment with the reason so nobody flips it back. Nothing else in the layout depends on the splitter's direction, so nothing else changes there.

Initial selection is the subtle part. The grid makes its first row current once records are set, probably inside setRecords. Any handler that reads the current row or selection then draws that vehicle. In showCosts I reset the current row to -1 and clear the view's selection before drawCostChart, so the chart opens on the fleet. In showEconomy, clearing the selection after setRecords means the chart's lines come only from rows the user chooses. I still need to check that setCurrentRow(-1) is accepted by the grid wrapper. I also need to check that any selection-changed handler behaves with an empty selection and treats it as "fleet" or "no lines", not as row 0. A stale selection carried over from before a reload should also end up cleared.

The column widths are tuned so money columns like FRETE and RESULTADO fit full R$ values, and short columns like DATA and PLACA shrink. The suspicious-readings header "Leitura anterior" becomes "Anterior" so it fits a narrower column. In routeColumns, VIAGENS no longer carries the totals flag. A summed trip count next to per-route sums reads oddly, and a short comment states that each row is one route's summed trips. The widths are plain constants, so nothing else has to change for them.

For tests, I would check that a chart made by chartView has localizeNumbers set and a pt_BR locale. After showCosts, the cost grid should have no current row and no selection, and the chart should show fleet data. After showEconomy, the economy grid's selection should be empty. Axis minimum and maximum should land on nice steps that still contain the padded data range. The cost tab's splitter should report Qt::Vertical orientation.